The two conversion directions each have their own way to reserve output room before converting in pieces, reserveForText and reserveForReferences. Tests and fuzz checks carry that duplication. I want one shared way to reserve for either direction, so that callers and tests don't depend on per-direction helpers.

Today reserveForText in the decoder just reserves capacity for out.size() + references.size(), on the premise that decoding never lengthens the text. reserveForReferences is its mirror for the encoding direction. Callers such as the piecewise decoding test, the converter test, the huge-pages test and the fuzz check each pick the helper that matches their direction. I am moving them to a single direction-aware path in the shared conversion header: one call to get the worst-case converted length and one to reserve that much. With it, the bound is computed once and is visible on its own, rather than hidden inside each reserve helper.

With callers off reserveForText, I drop it and its declaration from the decoder. reserveForReferences probably goes the same way, but that still needs a check. The bound for ToText must still come out at least the input length. The existing tests should still pin two things: out's data pointer never changes while pieces are appended after "head ", and the result equals the expected text.